The payback analysis table's total includes demand-charge savings, but there is no row that shows them. For a system that saves on demand charges, the columns do not add up to their totals. Show demand savings as their own row, for years 1 to 5 and the five-year total. Hide the row for systems without demand savings, and leave it out of results files for those systems.

Today FillMoneyTexts sets the energy-saved figures and then goes straight to Net_Cash_Flow_Total_5Year. The net cash flow already counts demand savings, so a fan that saves on demand charges shows a total no reader can rebuild from the rows above it. I will register the yearly demand labels and the five-year label as their own name list, separate from Names(), in the same way the static head is handled. Keeping them separate lets the JSON writers and the report export skip them when they don't apply. The row applies when DemandSavingsColumnAllUnits is nonzero in any column from FirstYearColumn through TotalColumn. In that case each year's label gets the Currency of InitialColumn + year, and the last label gets the TotalColumn value. In every other case all six labels get empty strings, so they do not show stale text from the previously displayed system.

I store the decision in demandSavingsRow_ so the view and the file writers can ask DemandSavingsRowVisible(). The payback table layout also needs a "Demand Savings:" caption between "Energy Saved:" and "Total:". The test should use a supply fan that has a demand charge. It should check that year 1 and the five-year column add up to their totals, allowing for per-cell rounding, with costs subtracted. It should also check that the row and its caption are hidden for a full-flow system.